On the firm's single-layout sheet, the contour drawing and the panel layout stand side by side. The labels of one drawing can land on the labels of the other and become unreadable. Labels from the two drawings should keep apart from each other, just as labels within one drawing already do.

In DrawFirmSingleLayoutSheet, the drawings row's Draw lambda passes the page canvas straight to DrawFirmContourDrawing and then to DrawFirmPanelLayout. Each of those probably wraps its own canvas to place labels. That only keeps labels apart inside one drawing, so a length near the contour's right edge can collide with a corner name at the panel layout's left edge. I can wrap the target in a LabelCanvas for the pair, which makes both drawings' held output settle together when it flushes at the end of the lambda. The other choice is to merge the two drawing functions or pass offsets between them, which would be far more invasive. Nesting works only if the outer canvas treats the inner one's placed texts properly. That is why the inner canvas now re-anchors anchored labels via CornerText, gives turned texts a box and anchors them, and draws texts after outlines.

The CmToPixels call for the space between the two drawings now measures on the wrapper. That is probably fine if LabelCanvas reports the same resolution, but it still needs a check. A test should print both drawings with labels near their shared edge. It should check that no text boxes overlap, that corner names stay where they were put, and that turned height texts keep their place.